The tests that check what a report or result file holds read it by path while it is still held exclusively. On Windows nobody can open an exclusively held file, this process included, so those tests cannot pass there. The test suite needs to run on Windows as well as Linux.

Today TFile can open a file exclusively, write, flush and close it. The report and flow tests check its bytes with ReadBytes or ReadFile on the path. That works on Linux but cannot work on Windows while the holder keeps the exclusive handle. Closing the file to check it would change what the tests are about, since they care about the file while it is held. So I want TFile to read its whole content back through its own handle, starting from offset 0. The read must not disturb the position where later writes land. On Linux, pread does this and I retry on EINTR. On Windows, ReadFile with an OVERLAPPED offset moves the pointer of a synchronous handle, so I save the position and restore it afterwards. On Windows I treat ERROR_HANDLE_EOF as the normal end of the file. The call returns false on a closed file.

TOutputFile passes the call through. The report and flow tests read via the holder while the file is open and fall back to the path otherwise. The tests for file-size limits and permission bits are Linux-only, so they need guarding.

The new TFile test should pin down four things. A freshly opened file reads back empty, even when the string held stale text before the call. Content longer than the 4096-byte buffer comes back whole, so reads past the first use the right offsets. A write made after a read-back still appends at the end. After Close, the read-back returns false and the file on disk has everything that was written.